Tests about what reaches the settings file are spread across three places. The shutdown test lives here, the check that a finished name entry or the sound button is written at once lives with name entry, and the sound button's on/off-by-picture-handle check lives with the control panel. Their cases start from different tables, so it is hard to see everything the file promises in one place. I want a single table-driven test covering both what is in the file immediately and what every way out leaves behind. All cases should start from the same saved table.

Today the shutdown test here builds each case from its own table string ("A 5" or empty). It picks one "way" character for the Exit button, the exit icon, New Game or a close request, and then types a few keys. Only then does it send the final close and compare the saved table. Separately, the name-entry file has a Saving test that ends a name with Enter or OK, or clicks the sound button, then checks `g.Saved` for the high-score lines or "Sound=ON". The control panel file checks that the sound button tells on from off by picture handle. The guarantee is a single one: nothing depends on a clean shutdown. Yet it is pinned in three files with three shapes.

I'll fold these into one `Saving` case table in this file. Every case starts from `TableFile("A 5000")` so the final table always shows the existing row. That makes a new entry visibly land on row two, as "A 5000|Q 900". Instead of a single way plus keys, each case gets a script. The lowercase letters n, e, x, s and o click New Game, Exit, the exit icon, Sound and OK. Capitals and '\r' are typed, with '\r' sent as `kKeyEnter`. Events go out 10 ms apart from `T`. This lets one table express "New, Q, Enter" and "New, Q, OK" next to the old shutdown cases without extra columns for the button or the way to end.

Each case also gets an `atOnce` string, checked with `g.Saved` just before the close request at `T + 19'999`. The name cases expect "e2=Q\nHighScore2=900\n", a tail of the name and score lines. The sound case expects "\nSound=ON\n". The cases with nothing to check leave it empty, which I expect `Saved` to accept trivially; that needs a look. The final `saved` column still checks the table after the close. So a name typed and confirmed must be in the file before any shutdown, and still be there after it.

For the sound case I set `pctSound.Picture` to a fresh `assets.Picture("sound_off.gif")` before the run. That keeps the picture-handle point: a copy of the off image is not the off handle, so the first click turns sound off and the second turns it on. The file should then hold Sound=ON. Clicking twice ties the handle behaviour to the saved setting instead of to the picture object. The old control-panel test also checked that `PlayWav` follows the setting. Whether that stays covered elsewhere still needs a look, since this table only checks the file.

`Score` is now set directly before the run rather than through `g.At(T + 5)`, since nothing runs before the first scripted event. The old check that a New Game case really started a game, `c.way != 'n' || f.Score > 0`, becomes `c.score || f.Score > 0`. The only zero-score case is the one that clicks New and is closed mid-game. The exit-icon case now reads "the score is not offered", because no entry starts and the table stays "A 5000".

The pending 'C' key behind the close and the failure at `T + 30'000` stay as they are. They still pin that the program ends at once. In the name-entry file I'll drop the moved Saving test and merge the cursor-column test into the keys test. Each case there asserts the letters, the cursor and the empty cells across seven columns, plus a seven-letter case where the cursor stops in column seven. In the control panel file I'll remove the sound test and trim the header comment.